Some source files do not match the project's formatting style. In this file the include lines are out of alphabetical order, a nested conditional expression has badly aligned arms, and the call to ComposePage runs past the line-length limit. The file should be brought in line with the style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

This file already works. ComposePageCall copies its inputs into fixed buffers, blanks g_result, calls ComposePage and copies the five result characters back. The trouble is only layout. The header for rich_text sits after the shared engine_interface header, which breaks the sorted include order. The ternary in TakeFieldValues that clamps length to kFieldValueLimit has its arms aligned in a way the formatter would not produce. The ComposePage call is too long for one line. The same kind of cleanup is needed in the other source files that drift from the style: long calls, one-line function bodies and trailing comments that are not aligned.

I will apply the formatter's output and not hand-edit. A manual realignment would drift again on the next run. Every edit is whitespace or include order, so nothing about the clamp, the memset/memcpy of g_fieldValues or the "     " result setup can change. Sorting the includes is only safe if these headers do not depend on each other's order, so I still need to check that. The check is that the build passes and the existing tests give the same results. A format-check run should then report this file as clean.